The main window's tests say nothing about the About box. Its size and window buttons are unchecked, and so are the OK button and the System Information button. The way System Information looks for the Microsoft tool, and the message it gives when the tool is missing, can change without any test failing. The bundled scheme and logo pictures are also never read back. A bad size or colour table would only show when someone opens the editor. I want the About box and the pictures covered alongside the rest of the window.

Today the window's test suite walks through the controls, messages, start-up and shutdown, the Tools menu, plane files, drag and drop, the keyboard, texts and how pictures are drawn at any screen density. The file's opening comment lists those areas and does not mention the About box. I am adding three slots, pictures, aboutBox and systemInfo with its data function, and I am extending that comment to name the About box.

For the pictures, scripts/draw-pictures.py already checks each GIF's colour table as it writes it. Nothing yet reads the results back through Qt the way the editor does. After Q_INIT_RESOURCE, I load every scheme (33 of them, 150 pixels square) and every logo (50 of them, 30 square) through WindowFixture::resource. I count the distinct colours with the alpha masked off by RGB_MASK, and I require the stated size and at most sixteen colours. Schemes also need at least 150 pixels each of pure red, green and yellow, because those are the areas the editor paints. A scheme missing one of them would paint nothing in that area and would look fine at a glance. Logos skip that check through the size test.

The About box test builds frmAbout from the fixture's dialogs and systemInfo, with the main window as its parent. Its minimum and maximum sizes must match. Of the minimise, maximise, close and dialog flags, only close and dialog may be set. The description label must be exactly as tall as the larger of DesignUnits(about.font()).y(1590) and its own heightForWidth, so long text grows the box and short text leaves the design height. Once the box is shown, OK must be the default button. Clicking it must hide the box and leave the fake's call log empty, so closing never goes looking for System Info.

System Info is worth a table of rows. I use the fixture's scripted fake because it does not depend on a real registry or the real platform, which the real environment would. Each row gives the fake's answers and the exact calls expected. The lookup first reads the Shared Tools\MSINFO PATH value; if that names a program, it is started as given. Otherwise it reads the Shared Tools Location MSINFO value, checks that MSINFO32.EXE exists there, and starts it. Failing that, it searches the names from systemInfoCandidates in order and starts the first one found. The fake reports a found candidate under "/found/", probably. When the first place holds an empty value, the expected calls are the first read followed by "start " with an empty path. The folder is not tried. Because that start fails, the row ends with the unavailable message.

Edge cases the rows pin down include a start that fails at the first place, one that fails in the folder, and a folder whose program is missing, which falls through to the search. With nothing anywhere, the lookup reads both registry places and searches every candidate. On some platforms the registry names the program and systemInfoCandidates returns fewer than two names. There I return early, because the first-candidate and later-candidate rows need two to mean anything.

In every row I count the start as a success when the last call is a start and the fake accepted it. The dialog log must then be empty. Otherwise it must hold exactly "message VTEditor: System Information Is Unavailable At This Time". The file will need frmAbout, DesignUnits and systemInfoCandidates from the editor's headers, and QHash and tuple for the pictures test. I still need to confirm that the fixture exposes systemInfo with answers and calls, and that resource takes a folder and a number as used here.